"Export Figure..." to SVG needs a stronger test. Today an SVG passes as long as it parses and its root is an svg element. A file that only wraps a bitmap of the chart would pass too, and such a file cannot be scaled cleanly or edited, which is the point of choosing SVG. Each exported SVG, from both the plume figure and the profile chart, should keep its labels as real text and draw with vectors, not embedded pictures. Separately, the target line on the profile chart should run all the way to the end of the distance axis.

The export test is data-driven over two windows, frmoutarea and frmoutconc, each saved as PNG and SVG. For SVG it hands the file straight to a QXmlStreamReader, checks that the first element is svg, and counts elements. That proves the file is XML. It says nothing about whether the chart was written as vectors and text or painted into an embedded image. I add a third column holding a caption for each row: the distance-axis title of that window. For the plume that is "Distance along the flow direction (ft)", and for the profile it is "Distance from the source along the centerline (ft)". These probably match the titles the views set, but I still need to confirm the plume string against its view.

In the SVG branch I read the whole file into a byte array once. I check that the UTF-8 caption occurs in it and that no "<image" tag appears, and then give the same bytes to the XML reader, since readAll has already consumed the device. The captions contain only letters, spaces and parentheses, so XML escaping cannot break the substring match. If an exporter split a title into one element per glyph, the check would fail, and that is the behaviour I want to catch. The PNG rows also carry the caption, but the PNG branch does not use it.

In ProfileChartView::load, the target line's far end is computed before applyNiceNumbers, as the larger of farthest (or 1) and Le. The axis can then round past that point, leaving the line short. I add it with a placeholder end and move that point to xAxis->max() once the axis range is settled. The test should also show the line reaching the axis end.